The command-line tools decide whether a program file is a control store or a microprogram source by checking only whether its first non-blank line is a full control-store line. Anything else gets assembled. So a control store with a short line, blanks in place of tabs, or binary bytes produces confusing assembler errors, where the window would report the load problem. An unreadable file also gets a message of the tools' own. The tools should treat only recognisable source as source, and leave everything else, unreadable files included, to the core's start-up so the messages match the window's.

Today `looksLikeControlStore` finds the first line that is not all blanks. It splits that line on tabs and says "control store" only when there are at least `kControlStoreFields` fields and the first is a hex word. Everything else falls into `programFromText` as source and goes to the assembler. A truncated line like `1F\t2\t0`, a line with spaces where tabs belong, or a file that is not text at all therefore gets assembled, and the user sees assembler complaints about a file that was never source. Separately, `readProgram` turns a read failure into `failure`, which the tools print as if it were an assembler message.

I want to flip the test so that source has to prove itself. I'll call it `looksLikeSource`. It skips lines that are blank or begin with `#`. The first remaining line must be printable ASCII or tabs. It must not start with a hex word followed by a tab. It must contain a statement mark: `=`, `;`, `:`, `@`, `goto`, `halt` or `raw`. Anything failing this is left with only `name` set, and the core's loader accepts or refuses it in its own words. I prefer this to tightening the field count, because any control-store rule here would keep drifting from the loader's. The empty file and memory files stay non-source. A comment-first source now counts as source explicitly.

For read failures I'll add a `readError` field and keep `failure` for assembler output only. `runTests` has to check `readError` first, print it with the `orvik-run:` prefix and return `kExitStartUpFailed`. The other users of `ProgramFile` still need a look. The header comments must say what each field means now. The test cases should cover source with and without a leading comment, a full control-store line, a short control-store line, blanks for tabs, a leading control byte, a memory file, and the empty string.